The benchmark timing tool ek-bench-time reports only wall-clock time and peak memory for each side. When the machine is busy with other work, wall time jumps between runs and makes A-against-B comparisons noisy and hard to trust. I want it to also report how much CPU time each side uses, as the median of user plus system time, and a ratio of A to B on that measure next to the existing wall-time ratio. Then a comparison stays meaningful even when the box is not quiet. The usage comment at the top has to describe the new output.

Today runOnce forks the command, waits for it and reads an rusage, but it keeps only ru_maxrss, plus the wall time it measures with now(). report prints a_ms, a_min_ms, a_max_ms and a_rss_kb. When a B side exists, main collects ratios of the wall times per pair and prints their median as ratio. Wall time counts everything the scheduler does to the child, so other processes on the machine show up directly in the numbers. CPU time is much less affected by them.

The rusage needed is already at hand, because runOnce fills it for the RSS. ru_utime and ru_stime are timevals. I convert each to milliseconds as seconds times 1e3 plus microseconds divided by 1e3, add the two, and store the sum in a new cpuMs field of Run. I don't add a second clock or start a separate measurement. One thing I still need to look at is which wait call fills the rusage. If it were getrusage of RUSAGE_CHILDREN it would be cumulative across runs, and each run's CPU figure would grow. ru_maxrss is already used per run, so it is probably wait4 or an equivalent that is per child, but I should confirm that.

In report I gather the CPU times and print the median as side_cpu_ms, placed between max_ms and rss_kb. The median suits CPU time for the same reason it already suits wall time. Min and max I leave for wall time only, to keep the line short. The printf argument list gets longer, so I have to keep the side prefixes and values in the right order.

For the pairwise ratio I collect cpuRatios next to ratios and print cpu_ratio after ratio. A very short command, or one that fails at once, can report zero CPU time on B. Dividing by zero would give inf or NaN, and that would corrupt the median. So I record 0 for that pair, which the median mostly shrugs off. The wall-time ratio has no such guard today. I leave it alone, since wall time is never really zero for a fork plus exec.

The header comment has to list a_cpu_ms, the matching b fields and cpu_ratio. Anything that parses this output, such as a run script that builds tables from the key=value pairs, probably needs a look. Keys only grow, so consumers that look fields up by name should keep working. A test should run a CPU-bound command against a sleeping one. It should check that cpu_ms clearly differs between the two while ms stays similar. It should also check that a B side which exits at once yields a finite cpu_ratio.